The file reader has two line-reading calls, one filling a caller's char buffer and one filling a std::string, and each carries its own copy of the same loop. They can quietly drift apart in how they treat CR, CRLF, NUL bytes, truncation and end-of-stream. The buffer form should behave exactly like the string form, with the logic kept in one place, and reading a line should still not allocate each time.

Right now ReadLine(char*, int) runs its own loop over NextChar. It skips NUL bytes, ends on '\n', and on '\r' looks one character ahead, calling PushBack if that character is not '\n'. It stores at most size - 1 characters and terminates the buffer when size > 0. It returns -1 for an empty read only when the stream is used up or has failed, using the same mapped/unmapped test that ReadLine(std::string&, int) applies. The two loops are near copies, so any fix to one has to be made by hand in the other. I'll make the buffer form call the string form and copy the result out. Going the other way would bring back a fixed-size scratch buffer, and the string form already owns the truncation limit. A function-level thread_local std::string keeps its capacity between calls, so steady reading doesn't allocate. Being per thread, readers on different threads don't share it. The end-of-stream comment moves with the check it explains.

The copy is only in bounds if the string form never keeps more than size - 1 characters. I still need to confirm that its `keep` is computed that way, including for size 0 and 1. When size <= 0, the caller's buffer must stay untouched. A return of -1 leaves the line empty, so the caller gets an empty string. Tests should cover these cases: truncation at size - 1 with the rest of the line consumed, CRLF versus a lone CR, skipped NULs, an empty line returning 0 versus end of stream returning -1, and identical output from both forms on the same input.